The demo database does not give the court's cash annexes what they expect. Credit orders are made too early, before every collection is in the bank. The opening balances of 1 January get credit orders they should not have. Refunded annulments get none. Returns to the town hall are treated as collections instead of carrying a transfer number. The three-commitment payment order has a description shorter than the 50 characters the court requires. The organ that has only a personnel sheet has no resource source. All of these should produce annexes the court accepts.

Today the private helper ordensDeCredito runs first in buildCashAnnexes. It selects ORDCAI rows with CREDI > 0, no CHEQORD, no NTRANSF, no ORDCRE and a NOME that does not start with 'Transfer'. It copies each of them into ORDCRE with VALOR = CREDI and sets ORDCRE = REG on the row. Only after that does it number the 'Transfer' rows with NTRANSF = REG. The filter has no date bound, so any opening balance posted as a credit on 1 January becomes a collection. Annulments probably post on the debit side, so they never pass CREDI > 0. Rows named 'Devolu…', the returns to the town hall, are caught as collections if they carry a credit. The call also sits inside the cash annexes, and movements that steps after it add to ORDCAI never get a credit order. The sibling step for the SUS and Fundeb sources now records bank movements for its collections, which is exactly such a case.

So I want a public step, buildCreditOrders, that the driver calls once every collection is in the bank. I will drop the private helper and its call from buildCashAnnexes. This means declaring it in steps.h and placing the call after the last step that writes ORDCAI. I still need to check where that is in the driver. I prefer this to keeping the helper in place and reordering the whole cash-annex step, because the payment order and the organs do not depend on bank timing.

Inside the step I number the transfers first. Every row in the year with no CHEQORD whose NOME starts with 'Transfer' or 'Devolu' gets NTRANSF = REG. The collection filter can then use NTRANSF IS NULL instead of a name exclusion, so a transfer can never get both markers. Collections are rows with CREDI > 0 or a NOME starting with 'Anula'. VALOR becomes CREDI − DEBIT, which makes an annulment a negative credit order, the refund. The shared condition DTLAN > '<year>-01-01' keeps the carried-in balances out of both. A side effect is that any other movement dated 1 January is also left out. I accept that because the opening balances are what the step writes on that day, but it is worth keeping in mind. ORDCRE IS NULL keeps the step idempotent if it runs twice.

The payment order's three DESPES rows share PRODU. "Material de consumo" is far below the 50 characters the court asks of a commitment's description. I will give them one longer description naming the purpose.

The organ 099 sheet in DESDIS has no source fields at all. The annexes group by source, and the other sheets now carry FONRO, VINGRUPO, VINCODIGO, FONINDUSO, FONGRUPO, FONCODIGO and FONTE_STN. So I will give it free resources, 15000000 with group 001, and derive FONTE_STN through Demo::fonteStn rather than hard-coding the STN form. I still need to check how that helper maps the code.

A test over the built database should pin these points. No ORDCAI row dated 1 January has ORDCRE or NTRANSF. Every 'Transfer' and 'Devolu' row of the year has NTRANSF and no ORDCRE. Each 'Anula' row has an ORDCRE with a negative VALOR equal to CREDI − DEBIT. Collections recorded by later steps, such as those of the Fundeb and SUS sheets, have credit orders. The three commitments' PRODU is at least 50 characters long. The organ's sheet has a non-null FONRO and FONTE_STN.